A hosted plug-in (or built-in synth, effect, or empty graph) run by VSTHostProcessor is prepared with the length of whatever block happens to arrive first as its maximum block size. If that first block is tiny, say one sample, the plug-in is told it will never see more than one sample. Later, longer blocks then break its assumptions, and some plug-ins assert on such small sizes. The instance should instead be prepared for the audio system's buffer size, with a sensible floor, whatever the first block's length is.

Today processBuffer prepares the instance lazily on the first block. It calls setPlayConfigDetails and prepareToPlay with that block's sample rate and its length n. The processor's own prepareToPlay is empty, so the audio system's real buffer size is thrown away. The instance's declared largest block therefore depends on chance. A one-sample first block becomes the plug-in's limit, and even the existing test only passes because its first block happens to be 16.

I'll have Processor2::prepareToPlay record blockSize in a std::atomic<int> member. The message side writes it while the audio thread reads it, so it needs to be atomic. At first-block preparation the instance then gets the larger of that value and a public constant minimumPreparedBlock of 512, which also covers the case where the processor was never told a size (value 0). The sample rate still comes from the first block. I am not using the larger of n and the buffer size, because a first block longer than the buffer size should not inflate the limit either. Hosted plug-ins and graphs play longer blocks in pieces, as the class comment will now say. The header comment and the threading note also need updating.

Tests: the existing expectation of 16 becomes the floor, and the graph test expecting 64 does too. A new table-driven test covers no buffer size, a buffer size below the floor, a large buffer size with both a one-sample and a 300-sample first block, and a first block longer than a small buffer size. Each case checks both the probe's logged prepared block and the instance's getBlockSize().